The netlist reader is moving its names and texts out of individual heap strings and into storage owned by the netlist, because loading large designs allocates far too much. The step that builds the simulation wrapper still assumes map keys are ordinary strings. It picks the top module, collects scope cells, and re-keys cells and netnames by their printed hierarchical names. Once keys change type, it must keep working and behave exactly as before. It must also not undo the savings by allocating a fresh string for every key when most names print exactly as they are read.

Today `build_netlist_wrapper` finds the top module, splits off scope cells in `take_scope_cells`, and then rebuilds the cell and netname maps. `rekey_cells` computes each cell's printed name and inserts it into a new `OrderedMap<Cell>` by moving that `std::string` in. `rekey_netnames` does the same with `format_hier_name(name)`. A cell whose printed name matches an earlier one takes over that entry, and the earlier record moves aside. Netnames that print alike merge. All of this relies on the key type being `std::string`. `find_top_module` returns a map key directly as `std::optional<std::string>`. `take_scope_cells` puts a key into a `std::vector<std::string>`. `cell_name` and `netname_name` take `const std::string&`.

The reader now produces `Text` keys, held in the netlist's arena: interned for repeating record-level keys, kept verbatim for module, cell and net names. So those direct uses no longer compile or convert. The easy spots only need explicit conversion. `find_top_module` and `take_scope_cells` call `.str()`. `cell_name` and `netname_name` can take a `std::string_view`, which a `Text` should convert to, as the cell-building code already relies on. I still need to check that `make_hier_name` accepts a string_view key.

The harder spot is the new map keys. The printed name is a temporary `std::string`, and the map now wants a `Text`. I could always copy the printed name into the arena, but in the usual case that copies bytes the arena already holds. Most names contain no white space and no separator, so they print exactly as they read. So I'll add a small helper, `printed_key`. It compares the old key with the printed text and moves the old `Text` through when they match. Only when they differ does it call `netlist.keep(printed)`. I choose `keep` over interning because cell and net names are unique, matching the reader's own policy. Both rekey functions therefore need the `Netlist&`, and `build_netlist_wrapper` passes it in.

Lifetime needs a look. The new texts must live as long as the maps that hold them. Keeping them in the netlist's own arena ties them to the netlist, which `build_netlist_wrapper` later moves into `w.netlist`. That move must leave arena storage in place; the arena probably owns its chunks by pointer, but I should confirm. I also need to confirm that `key` is not read after it is moved from. In `rekey_cells`, only `name` is used after the insert. In the branch where a cell takes an earlier entry, the key is not moved at all. In `rekey_netnames`, `format_hier_name(name)` is evaluated as an argument before `name` is moved on the next statement, so the order is fine. The comparison `key == printed` needs a `Text` equality with `std::string_view`, and I should check that one exists.

Edge cases are names with white space or a hierarchy separator, which print differently and so take the arena path. Another is a `hdlname` or `scopename` attribute that makes the printed name unrelated to the key. The last is duplicate printed names, where a later cell takes the earlier entry without its own key being moved, while the earlier record moves aside as before.

Tests should pin down several things. A plainly named cell and netname keep their key text unchanged after re-keying. A name containing a separator or white space is stored under its printed form. Cells and netnames whose names print alike still merge into one entry with the same ordering. The keys stay readable after the wrapper owns the moved netlist. Top-module selection through the "top" attribute should still return the right name.